The page properties dialog does not open with the keyboard focus in a field. Opened normally, it should focus the page title box. Opened from Set Colors on the colours tab, it should focus that tab's first box. Today, what the user types at once does not go into the dialog's first field, and keyboard users have to click first.

Today BGCOLOR::Form_Load sets its pages to index 0 but never gives any field the focus. TabStrip1_Click returns early when the dialog is not yet visible, because it leaves the focus to the platform in that case. So when an opener such as Set Colors picks the Colors tab before the dialog shows, nothing gets the focus, and in the plain case nothing does either. The fix I plan is to have Form_Load focus Text5 after selecting page 0. I also want to drop the isVisible() guard in TabStrip1_Click, so a tab chosen before showing still puts the focus on that page's first widget, whether Text5, cboBGColor, Text9 or cmdMetaTags. Calling setFocus on a hidden widget only records it as the one to focus when the window shows, which is exactly what I want.

In the PageProperties test I will pin this down in two places. The Set Colors path should open with cboBGColor or one of its children (the combo's line edit may hold the focus) as the focusWidget. The plain path should have Text5 as the focusWidget at once. The test prints the focused widget's objectName to help diagnose a failure.